When the simulated NAS portal refuses a register.cgi check-reg-id request because there is no valid session, its reply carries "exist": false. The console's portal client reads that member alone, so a refused check reads as "this address is free" instead of as a failure. A refused check-reg-id should carry no "exist" member at all, so that after a session has ended, checking any address gives the not-free answer. Tests should hold the simulator and the console client to that.

At present the simulator picks the member a refused register.cgi act answers with through RegisterFlag, and for check-reg-id that member is "exist". The refusal then sets it to false. For most acts a false flag ("login", "register", "update") means the request failed, and that is right. For check-reg-id a false "exist" is a real answer: the address is free. The console client reads only that member, so a refusal from an ended session looks exactly like a good check. CheckRegId returns 1 ("free") when it should return 0.

I'll remove check-reg-id from RegisterFlag and leave a comment there saying why. A refused check then says nothing about "exist". The refusal test table still needs a flag for each act, so for check-reg-id it will expect "success" to be present and false. That is probably the member Refusal falls back to when RegisterFlag has no entry; I need to confirm this against the fallback in the simulator. I'll also add a general check that no refusal carries "exist", alongside the existing checks for "status" and "progress", so no other act can leak it either.

On the client side, the test should log a second CCtrlCgi in, log it out, and then check "free@example.com". It must get 0. GetLastFailure must still be kNone, because the portal did send an answer, so this is not a transport failure. Together these show the client treats a refusal as "not free" rather than as a network error.